The whole-processor benchmarks only measure whatever code path the machine picks, so on an AVX-capable machine there is no figure for how the plugin performs on a processor without AVX. I want the linked and unlinked clip cases also measured on the SSE2 path, to compare the two and catch regressions.

The veltrane benchmark fixture takes a channel count and a setup lambda that configures the VeltraneAudioProcessor before timing. Captures already exist for the fishy modes, linked and unlinked, and for mono. On an AVX machine they all probably exercise the AVX oversampler kernel, so the SSE2 fallback goes untimed. The oversampler micro-benchmark is gaining separate avx and sse2 captures, and the full-processor benchmark should match. The processor gains a setAvxEnabled switch. Calling it from the setup lambda, after any parameter sets, means the same fixture code runs, and the default stereo link case and the stereoLink-off case each get an SSE2 twin.

I would rather reuse the capture mechanism than write a separate fixture. Forcing SSE2 only disables a path, so it should work on any x86 machine. On hardware without AVX the new cases should match the default ones, assuming setAvxEnabled(false) simply turns AVX off. I still need to check that setAvxEnabled sticks through prepareToPlay, or the SSE2 cases might quietly run AVX. A test could confirm the flag survives prepare.